Skipping quiet lines barely works for goods the tool itself has written. Once the pass writes a line, that goods counts as changed for every line of it. This includes lines priced after the write, which already saw it. On the next look at the documents, the tool's own writes come back as changes, and they mark those goods as touched again. So goods the tool writes are repriced every pass and never skipped. A line should be skipped unless one of its goods' lines was written after it was priced. The tool's own writes from the pass before should not count as outside changes.

Today `wrote` erases the line from `quiet_`, records it in `written_`, and puts its goods into `touched_`. `quiet` refuses any goods in `touched_`. That is too blunt: a line whose goods had a line written earlier, and was priced afterwards with that write already in view, still gets repriced. Worse, `touchedGoods` treats every changed row alike. When the next look reports rows the tool wrote itself, it adds their goods to `touched_` as if another program had changed them. I want `touched_` to mean only outside changes, and I want the tool's own writes placed in time.

I'll keep a monotonically increasing `clock_`. `wroteNothing` stores the goods together with the tick at which the line was found quiet. `wrote` records the goods' latest write tick in `lastWrite_` instead of touching it. `quiet` then also requires that no write of the goods came after the line's tick. `clock_` never needs resetting, but `clear` must empty `lastWrite_`. In `touchedGoods`, for tables in `changes.ownOnly`, each row has to match exactly what `lastWritten_` holds for that kind: the same key and the same goods. A row that doesn't match, or a table that isn't a known lines table, is unknown, so I return false and the caller empties everything. I don't want to guess there, because an unmatched row in an own-only table means my record of the previous pass's writes is wrong.

Tests should pin down several cases. A line priced quiet and then followed by a write to its goods is not quiet. A line of that goods priced after the write is quiet. The tool's own reported writes from the pass before leave the goods quiet. An own-only row whose goods differs from `lastWritten_` makes `touchedGoods` return false. I should also check that the header comment describes the ordering rule.